When another user or other software changes or re-personalises the card, this user's processes keep serving cached data and kept credentials from the card's old state. A re-personalised card is effectively a new token: presenting the old PIN to it only uses up its tries. The token should notice both kinds of change when a card transaction opens, before any credentials go to the card.

Today the shared area trusts its cached counter and cached EEEE/EEEF/token-info data as long as this user's own processes wrote them. Nothing rereads the card's counter file when a transaction opens, so changes made by other users go unseen. The CNS BeginTokenTransaction returns early when credentials aren't to be presented or no user is logged in, and otherwise presents the kept PIN straight away. Personalisation currently just increments the counter like any writer does, so nothing tells a new card apart from an ordinary write. I'll split the 32-bit counter into two 16-bit halves. Writers advance both halves together, so the difference between them, the counter's generation, stays put. PreInitialize will advance only the upper half, which yields a generation no earlier state of the card had.

At the outermost transaction (m_pcscDepth == 1), before any PIN check, I'll read the freshness byte and the counter in one ReadBinary from kFreshnessOffset. A read failure, a short read, a missing counter file, or an application that asked for the memory counter means I skip the check. If the counter is unchanged, nothing happens. If it differs within the same generation, I drop the cached EEEE, EEEF and token info. If the generation differs, I reset the area, wipe the credentials, log out, clear the tickets, bump the slot's InitTokenVersion so every process of this user rebuilds its token, and throw ckeDeviceRemoved. Tests should cover three cases: an unchanged counter keeps the cache, an ordinary write invalidates it, and re-personalisation throws before any PIN is presented.